When a permessage-deflate text inflates on the server, the heap holds more than the input budget counts for it. The compressed text is copied into a byte buffer before inflation, and the plaintext probably takes further copies on its way to the message handler. With large messages on several connections at once, real memory can grow well past the budget that is meant to bound it. Each inflated text should be held once, at its length, handed to the handler without a copy, and counted by the budget, which must give everything back afterwards.

Today InflateMessage builds a rtl::MemoryStream from a fresh TBytes copy of FText for a text message, clears the message, and runs Extensions.ReadStream over that stream. The growth callback charges the compressed size plus the plaintext grown so far. The copy of the compressed bytes sits beside the original until FText is cleared. The plaintext then grows inside the stream, and it probably has to be copied again to become the std::string the handler gets. None of these extra copies is charged to the budget, so the budget can read low while the heap is high. I want the compressed bytes read where they already are, and the plaintext inflated straight into the string (or TBytes) that gets delivered. Growth should be asked at the measured length before that room is made, so the budget counts what the heap is about to hold.

I could shrink the copies inside the stream path. Inflating directly into the destination container removes them at the source, and the deflate extension can take a span and inflate into either container type. A refusal has to stop the inflation at once, and so does a shed request, which the callback should check through ShedAsked_. HandOver also needs to release the share it took over once the raise is done, so that a queued event's copy is all that remains held.

To show this end to end, I am adding a test with two connections, each sending a small compressed frame that inflates to 12,000,000 bytes. MaxMessageSize is 16 MB and MaxBufferedInput is 64 MB, so both fit. The handlers must overlap, or the heap peak would only show one text. Each handler waits until both have entered. A single work-op thread might run them in turn, so those waits are bounded only as a net. Being inside is still not enough: the HeapPeak sampler may not have run while both texts were live. So I am giving HeapPeak a sample counter, bumped on each loop of its sampler thread. Each handler waits for at least two more samples, but only under FERROWIRE_LIVE_HEAP, because without a live heap there is no sampler and the count stays at zero.

The test should pin down three things. Heap growth must stay within the budget's peak plus 6 MB, which covers the connections' buffers, the compressed frames and the inflater. The budget peak must reach at least both texts, so it really counted them. BufferedInput must return to zero afterwards. When Growth is negative, probably because no live heap measure exists, only delivery and the return to zero are checked. Delivery gets up to 60 seconds, since 24 MB of inflation under sanitizers can be slow.

Tests in other places should cover the pieces. In the compression tests, the lengths asked of the growth callback should be sorted, should end at the message's own length, and a refusal should stop the inflation within one chunk of the refused point. In the component tests, a queued copy of a large message should stay held until it is delivered.